The rule for picking which applet to use when a token is connected is written out twice: once in the reader context's connect path and once in the tool's token view. The container root path is also repeated in several places. The two copies have already drifted apart in small ways, for example in how they report that no applet answered. The same probe order and selection rule should live in one place, so that the reader and the tool always pick the same applet and a later fix only has to be made once.

Today TZorvikContext::chooseApplet walks a fixed probe order: DATASTORE, R2, PRO, JAVA, ZOVEV, WARDSHELL, GOST. It tries selectApplet on each and keeps the ones that answer. If none answer, it raises through RaisePlain(0xFFFF). It starts with the first candidate. When there is more than one, it selects each in turn, goes to the container root {0xE00E, 0x0B00}, and switches to any applet whose listing at depth 2 is non-empty, so the last such applet wins. TokenView::chooseApplet in the tool holds an identical loop with its own copy of the order. The one difference is that it returns 0 when nothing answers instead of throwing. kContainerRoot is also defined separately in the reader context, in a folder source file, and as an inline constant in the tool header.

I'm moving the rule into a shared token-level probe that both callers use, together with a single kContainerRoot. The reader's connect path then assigns applet_ from the probe and drops the private member and its declaration. The folder code and the tool header refer to the shared constant. The tool keeps its "return 0" contract by catching CAException around the probe. That only holds if the shared probe reports "nothing answered" by raising a CAException, the way RaisePlain appears to now, and I want to confirm that before relying on it.

Tests should pin down four cases. A single responding applet is chosen without any listing. With several responders, the last one that has containers wins, and the first is kept when none have containers. With no responders, the reader fails with code 0xFFFF and the tool returns 0.